The utilities class covers text, numeric formats, identifiers, instance creation, terminal displays and external commands, but not the container algorithms its own header comment promises for later. Code that appends or removes whole containers, finds duplicates, merges two sorted sets, tests whether two sets share an element or joins the texts of a sequence of objects has nowhere to go. Those operations should be available as static members of the same class. Changes must propagate to linked containers. Misuse such as an unsorted set must fail loudly, as other internal errors in this class already do.

Today the class is a flat set of static helpers over text and the environment. Its header comment ends by saying the container algorithms join it later. User-facing failures come back as result codes with ORVError records, while a backslash field separator is a fatal internal error. I want the new algorithms to follow that split. Wrong input that only a programmer can cause is fatal: an unsorted set handed to a merge, or an element that cannot be removed when the caller demanded all be removed. There is no user-facing error path for these.

The header currently includes only the export macro, string and type headers. The algorithms take ORVContainer, ORVVector, ORVSortedVector, ORVComparator, ORVConvertor and ORVOneWayIterator, and only by reference or pointer. So I forward-declare those classes instead of including their headers. That keeps every user of the utilities from pulling in the container hierarchy. The one exception is the ConcatStrings overloads that return an ORVString by value, which is already included.

The semantics need to be pinned in the comments, because callers will rely on details. A container may be its own source, so the source's elements, nulls included, are captured before the first change. Without that, appending a container to itself would loop or see a moving target. Appends follow the source's order: by index for a vector, iteration order otherwise. Every change uses notify 1 so linked containers follow. For RemoveElements with iMustRemoveAll, the fatal error fires only after all removals are done. The Release variant releases only the non-null elements whose removal actually found something, so a miss does not unbalance reference counts.

For the sorted algorithms, I check sortedness through SearchUsesSort against the given comparator, not just that the set is sorted at all. A set sorted by a different order would silently produce a wrong merge. DiffSortedVectors sends elements in both sets as the first set's copy, skips null output containers, and with iDistinct counts each run of equal elements once. GetDistinctObjects keeps the first of each run and sends the rest to the optional duplicates container. SetsSharesAtLeastOneElement walks the smaller set, the first one when sizes are equal, and does a LookupOne in the other with that set's comparator; the parameter order needs to be described carefully. CheckNotMultiDefinedElementInVector carries an unused pointer parameter, and I note that plainly.

ConcatStrings has the most edge cases. An item may be an ORVString or an ORVExtChars; anything else hits the conversion check's fatal error, and a null result from the convertor is fatal too. An empty ORVString and a DbNull ORVExtChars both count as empty. They get iEmptyText, or vanish entirely, separator included, with iSkipEmpty. The container overload treats a null element as an empty item. The implementation needs ORVExtChars to have its meta object registered for the class check, so probably its definition file has to exist too. I still need to look at how the existing conversion check identifies it.

Tests should pin down several things. Appending a container to itself doubles it. Removing with iMustRemoveAll set still removes the found elements before the fatal error. The Release variant releases only the hits. An unsorted or differently sorted set is fatal, with the set-specific message. DiffSortedVectors gives the right splits with and without iDistinct and with null outputs. In ConcatStrings, a skipped empty item leaves no doubled separator, and prefix and suffix wrap only non-empty texts. Linked containers should also be observed to follow each change.